The counter object's tests leave real gaps. The render test only checks that depth testing comes back on after drawing text when it was on before. It never checks the case where depth testing was off, so a renderer that always turns it back on would still pass. The truncated-record test wraps every cut in one log capture, so it cannot tell whether each refused cut actually logged something. The bad-record cases also do not cover a font name whose stated length runs far past the end of the record. These holes should be closed so regressions get caught.

Today the counter render test clears the font's recorded texts and sets D3DRS_ZENABLE to TRUE before each case. It calls Render, reads the state back into a DWORD that starts at 0, and expects TRUE. That proves only half of "restores the previous state". A Render that blindly sets the depth state back to TRUE after drawing would pass. I want each case to run twice, once with the state TRUE beforehand and once with it FALSE, and expect whatever was there before to come back. I'll also seed the read-back variable with 2, a value neither TRUE nor FALSE. Then a GetRenderState call that never writes its output can't pass by accident when the expected value is FALSE. Because Render now runs twice per case, the clearing of the font texts has to move inside the inner loop. Otherwise the count of drawn texts would double.

The truncation test has the same weakness. One CLogCapture spans every cut from zero up to one short of the full record. It checks only that ReadBytes returns nullptr, never what was logged. I'll create the capture inside the loop and require that its lines are not empty for every cut. That pins down that each way of refusing a short record says why, rather than failing silently. A risk is the zero-length cut, or a cut that ends exactly on a field boundary: some read path may bail out without a message. If the test trips there, the reader needs a log line on that path, not a weaker test. I should check the counter reader and the shared base reader for paths that return false quietly. The replace object's bad-record test needs the same restructuring, so the two stay parallel.

For the hand-built bad records, the loop currently runs over the integers 0 and 1 and chooses the version and child count with comparisons against those numbers. Adding a third case that way would get unreadable. So I'll name the cases NewerVersion, UnknownChild and HugeFontName and iterate over them, as the replace test does with its own enum.

The new case writes 0x40000000 where the font name string's length would go and omits the string body. The rest of the record follows as usual. The reader must notice that the length runs past the remaining bytes and refuse the record, not try to allocate or read that much. The version is 5 and the child count is 0 in that case, so the font name length is the only fault.

Everything after the font name stays as it was: two more strings, three floats, an int, two uints, then the trailing fields. That keeps the other two cases byte-identical to before. The per-case assertions after ReadBytes still run for all three cases, so the new one is held to the same expectations as the others.

A test should therefore pin down four things. The depth state is restored to both TRUE and FALSE. The text count is right in each pass. Every truncated record is refused and logged. And an oversized font name length is refused.